The child-connection class's implementation sits in one large source file covering requests, answers and commands. Split it by those concerns so each part is easier to find and review, and make the header's section comments point readers to the file that implements each group.

Today the header groups CChildConn's public members under section comments for requests, answers and commands. The comments give no hint of where each group is implemented, and the implementation lives together in one file. I am moving the requests into ChildConnRequests.cpp: the read all, the write all, single writes, the polls, the K-table packet and the failure path. Answers go into ChildConnAnswers.cpp: ProcessAnswer, the block-run bookkeeping and the last-change word. Commands go into ChildConnCommands.cpp. Each section comment in the header gets the name of its file, and I shorten the dash run so the line width stays about the same.

The split does not change behaviour. No declaration changes, only the comment text. File-local helpers such as kMaxBlock or s_lastChangeWord go into an anonymous namespace in the file that uses them. I still need to add the new files to the build and drop the old source. The existing tests should pass unchanged. In particular ResetLastChangeWord still has to clear the static state between tests now that it lives in the answers file.